The brace style in the widget sources is inconsistent. Function and constructor bodies open with the brace on the same line as the signature, or as the last member initializer. The project's convention puts the opening brace of a function definition on its own line. Class and namespace braces, and braces of control statements inside bodies, are a separate case. The segmented-control widget is one of the files that drifted, and several neighbouring widgets have the same problem. I want these files brought into line so that reading and diffing them stays uniform. Behaviour must not change at all.

Right now every out-of-line definition in TavrineSegments opens its body on the signature line: the constructor (after the last initializer, `m_anim(new SpringAnimation(0.22, 0.85, this))`), segmentWidth, segmentRects, sizeHint, selectedIndex, highlightRect, helpText, foreground, setSelection, click, segmentAt, mouseReleaseEvent, event and paintEvent. The code inside them is fine. Only the placement of the function-opening brace conflicts with the style the project wants, where a function definition's brace sits alone on the next line.

The cause is a formatting convention that wasn't applied consistently, probably because of hand editing or a formatter setting that didn't split function braces. The fix is purely mechanical. I move each function-opening brace onto its own line and keep everything else byte-for-byte the same. For the constructor, the brace goes after the final initializer, on its own line at column zero. The comma-leading initializer list stays as it is.

I could reformat the whole file with a different style and touch indentation, line wrapping or the comma-first initializers. That would make the change noisy and hide the one intended adjustment. The brace rule also applies only to function definitions. The lambda connected to SpringAnimation::progress keeps its brace inline, and so do the `for` and `if` blocks inside bodies. Class and namespace declarations elsewhere keep theirs too, as `class ArrowButton : public PaintedButton {` does in a sibling file. Separating those cases is the main thing to get right. A blanket "brace on new line" rule would wrongly hit control statements and lambdas.

The edge cases are the constructor, where the brace follows a member initializer rather than a parameter list, and the static helpText, which has no trailing const. Single-line bodies such as mouseReleaseEvent still get the split. In-class inline definitions in other files, like ArrowButton::paintEvent or MonthGridView::sizeHint, follow the same rule, indented to match the class body. Trivial one-liners such as MonthGridView::rows stay on one line.

The same treatment goes to the sibling widget sources: ProjectColorRow, TextLine, and the mini-calendar file with its anonymous-namespace helper upperFirst and the local button classes. That keeps the codebase uniform rather than fixing one file in isolation. Any formatter configuration the project keeps probably needs a look so that future edits don't reintroduce the old placement, but I'd confirm that separately.

No behaviour changes, so no new test asserts anything functional. What matters is that everything still compiles and the existing widget tests still pass, including selection, click-to-pick and highlight animation for the segments control. A formatter check in CI, if one exists, would be the real guard: running it over these files should report no differences after the change.